When a configuration file sets trc_frequency_str_map, the loader only checks that the string is 40 characters long and never applies it. The same goes for trc_frequency_allow_modify. The map should set the per-component trace frequencies at load time. When allow-modify is off, later changes to trace levels should be refused. Without this, a configured trace level silently does nothing.

Right now mosLoad_Load asserts that a non-empty trcFrequencyStrMap has length 40, and after that there is only a comment saying the map will be applied later. The runtime config stays unused, so components keep their default trace frequencies and the modify mode is never touched. The fault-injection spot has the same gap: it is a comment and makes no call. I'll pass the validated string to mosTraceConf_SetFromdString with length 40. When trcFrequencyAllowModify is false, I'll call mosTraceConf_SetModifyMode(FALSE) inside the same branch, so the lock only applies when a map was given. I'll also make the explicit empty call mosUt_DigestConfArray(nullptr, 0), since this program configures no hooks, so the digest step actually runs instead of being only described in a comment.

The test file needs to include mos_trace.h. The existing wrong-length test becomes one that first loads a 40-character map of 'P' with allow_modify 0 in a child process. It then checks that MOS, NET and SYNCER all report frequency 3 (HIGH) and that the modify mode is 0. The 39-character map still has to panic.